ReadWholeFile hands back the file content as a Bytes buffer, while callers probably want it as text. That likely forces them to convert or copy, and it pulls base/Bytes.h into the platform header. It should return the content as a std::string, still carrying every byte including zeros.

Today ReadWholeFile and the POSIX helper ReadAll fill a Bytes buffer. For a regular file they size a local buffer to the file's length, read into it, and only then assign it to the caller's data. The Windows variant does the same with its own local content. Callers that treat the result as text probably convert it afterwards. A std::string holds arbitrary bytes just as well, so switching the out-parameter type keeps the behaviour and removes the conversion. I would rather do that than keep Bytes and add a string overload, since a second entry point only duplicates the read logic.

Both platform implementations and the declaration have to change together. The header can then drop its include of base/Bytes.h, and I'll add a note there that zeros arrive intact. Call sites still need a look, because anything that relied on Bytes stops compiling. A test should read a file with embedded zero bytes and compare the size and content exactly. It should also check that data keeps its old value when the file is over maxSize, with tooLarge set.